A command call that the page's bridge guard did not make is still taken today. That includes a script from another script world, or a frame the guard has not reached yet. As long as such a call has the app's origin (or none) and the bridge header, it goes through. Its body may be something the engine cannot hand over without crashing. Such calls should be refused from their headers alone, before any body is read.

Right now `handle_scheme_request` builds a `lib::Request` from five things: the method, the path, the Origin, the bridge header and the content type. It then calls `lib::classify` with `own_origins` and a body reader. For `/ipc/` paths the only checks before reading the body are the origin, POST, the bridge header being present and a well-formed command name. The file's opening comment explains why that header is there: no-cors requests and form posts cannot set it. Any script running in the page can set it, though, including one the guard never wrapped, and its body is then read. To tell the guard's own calls apart, the shell needs something only the guard holds. So I'll give the application a value drawn at start, `app.guard_key`. The guard receives it and sends it in a header on each call it makes. A check on the body would defeat the purpose, because the body must not be read before the decision is made.

In this file I read the extra header into the request, using the header name from the shared transport code. I also pass `app.guard_key` into `classify`. Because the parameter defaults to empty, the test host, which has no guard, keeps working. The file's top comment should say that such a call is refused from its headers whatever its body holds. A test needs to cover these cases: the right key; no key; another key; a prefix of the key; and the key with more after it. Each one that is refused should get a 403 with the guard reason and leave the body unread. The "no key where none is asked for" case should still be taken.